Constants across the code base use a k-prefixed camel-case style: kBusSim, kBusNothingDue, kSampleDcf, kPollMs and so on. They should follow one naming convention instead, upper snake case, such as BUS_SIM and BUS_NOTHING_DUE. The bus back-end objects and the "nothing due" sentinel are declared in the shared bus header, so every caller has to use the new names. That includes the tests, the benchmarks and the example in the socket back-end's header comment. Behaviour must not change. Everything should still build, and the tests should pass unchanged apart from the names.

The pump-on-sim test file refers to two constants in the old style. The first is the back-end object kBusSim, which it passes to bus_wrap when it starts the pump. The second is its own frame kReadDeviceType. That frame is an SDO upload request to 0x605 for object 0x1000, and two tests send it. The test's logic is fine. The names just no longer match the convention the rest of the project is moving to.

The cause is the rename in the bus header. kBusSim becomes BUS_SIM, together with BUS_NONE, BUS_SOCKETCAN, BUS_SOCKETCAND, BUS_REPLAY and BUS_NOTHING_DUE. So this file will not compile until its reference is updated. I also rename the file-local frame to READ_DEVICE_TYPE, because leaving a k-prefixed local would keep the mixed style inside one file. I considered keeping the old names as aliases for a while. I decided against it: this is an internal project, all the callers live in the tree, and aliases would only prolong the inconsistency.

Other places need the same treatment. These are the backend table in the bus source (which becomes BACKENDS), the sim backend definition and its next_due lambda, the DCF job test, the DCF benchmark (kIdentity becomes BENCH_IDENTITY and kTypes becomes TYPE_TABLE), the socketcan throughput program and its header comment, and the quorvel-sim main (POLL_MS, EXIT_USAGE, STOP_SIGNALS). Any further k-prefixed constants still need a search across the tree, comments included. One example is the comment next to bus_next_due, which names the sentinel.

There is no new behaviour to pin down. The existing tests are the check. In this file, AnIdleNetworkIsNotPolled, the answer-timing test with its poll counts, and ASentFrameMeetsTheDevicesAtTheTimeItIsSent must still pass with identical expectations. A clean build proves no reference to an old name remains. A grep for the old identifiers catches stale text in comments.